When a mail export hands a record to the output and the receiver refuses it, the export of that area stops. If the receiver rejects that record permanently, it will reject it on every run. That one mail then blocks every mail behind it for good. A refusal for good should instead be logged with the message number, the address and the receiver's reply, and flagged as a mail export error. The export should then carry on with the next record. The refused mail must stay with the user rather than being deleted.

Today in exportMailArea, any false from out.putMail sets stopped and breaks out of the record loop, so a permanent rejection looks the same as a passing failure. The output interface is getting a query, refusedForGood, that returns the receiver's reply after a failed putMail, or an empty string. I ask it only when putMail has returned false. If the reply is non-empty, I log txt::mailRefusedForGood with number, recipient and the reason. I call cfg.addError(errMailExport), set a local refused flag and do not stop. An empty reply keeps the old stop-and-break path. The increment of count moves into the success branch, so only mails actually handed on are counted. I thought about skipping the whole message instead, but the other recipients or parts still deserve delivery.

A message with a refused record did not reach everyone. So it must be marked but never deleted, just like a builder failure. I pass result == makeEmailBuilt && !refused to markMailSent. That keeps a MSGKILL mail from being removed. The header comment of the output interface needs the matching wording. A test should show that a refused record is logged and that the mails behind it still go out. It should also show that the message is marked, not deleted, and that an empty reply still stops the area.